In verbose mode, frame traces show only a direction marker and the frame text. When several serial ports are probed in parallel, the lines interleave and you cannot tell which port a frame belongs to. Each traced line should name its port.

Today the DeviceSession constructor installs a tap on link_ whenever o.verbose is set. The tap takes (sent, text), locks printMutex_, and writes "> " or "< " followed by the text. The mutex keeps lines whole. Port probing, though, runs one thread per usable path, and each thread opens its own CSerialPort. The other changed code gives ProbeOnePort and ProbePorts a CSerialPort::Tap parameter and installs it on each probe port, so traffic from several ports reaches the same sink. Without a port name, concurrent output from two adapters looks identical.

The simplest fix is to widen the tap signature so the port name comes in as the first argument, rather than having the session guess which port is active. The lambda then prints the port, then " > " or " < ", then the text. The direction marker gets a leading space so it sits between the port and the frame. I still need to check that every caller that builds or invokes the tap passes the port name it opened, including the link's own port. A test should drive two fake ports and assert each stderr line starts with its own path and direction marker.